When the layer makes one of its windows active, the desktop's keyboard focus does not move to that window's host window, so typing can go to the wrong window. Windows also get only a single icon image, so desktops cannot choose a size that suits them. Activation should move the keyboard focus, and windows should accept several icon sizes.

Right now the Host interface has no way to hear that the layer activated a window. SdlHost only creates, updates, stacks and destroys top-levels, and SetTopLevelIcon passes one width, height and pixel vector. I am adding ActivateTopLevel and replacing the icon call with SetTopLevelIcons, which takes a list of IconPixels. SdlHost forwards that list to SdlTopLevel::SetIcons. The risk is a loop: activation often just follows the desktop, for example after a click, and sending it back as a focus request would fight the window manager. So SdlHost keeps desktopFocus_, the window it last gave focus to or heard gain it. FocusGained and FocusLost in Deliver keep that field current. ActivateTopLevel drops pending focus on the other windows and returns early when the target already has the focus. It records the target only when the target is visible, and DestroyTopLevel clears the field when that window goes.

HeadlessHost needs the same overrides. It should record the keyboard focus and every icon size so tests can check them. Tests should pin down a few things. An invalid first icon image gives an icon size of 0 by 0. The focus reads null before any activation, and after the focused window is destroyed it reads null again. Activating a hidden window must not count as the desktop focus until that window is shown; on SDL that probably needs a manual check.